Several test suites each carry their own copy of the code that photographs a window into a BMP under the build's artifacts folder, and two tests repeat the same five registry overrides that make Wine report Windows 11. The copies have already drifted. One captures from the screen and another captures the window as it draws itself. Some copies refuse a zero-size window and others do not. All of them give up on module paths of MAX_PATH or longer. I want one shared way to take each kind of picture and one shared way to pretend to be Windows 11, so that fixes land in one place.

In this file, saveScreenshot checks that the window is uncovered and then does the capture itself. It reads the window rectangle, asserts a positive width, creates a compatible DC and bitmap, and BitBlts from the screen DC. It then releases the DCs, checks coverage again, and writes the bitmap through test_support::writeBitmapFile into a directory from the local artifactsDirectory helper. That helper builds its path from binDirectory(). The dialog runner's screenshot and the natives test's saveScreenshot do the same work. They find the directory with GetModuleFileNameW into a MAX_PATH buffer and return false if the path is that long or longer. The natives copy differs on purpose: it uses PrintWindow, because under Wine with no window manager the caption area on screen is never painted. So the shared routine cannot just capture the screen. The caller has to choose between a screen capture and the window as drawn, which I'll express as an enum with the two picture kinds.

The shared helper belongs in test_support next to writeBitmapFile. It takes the window, the kind of picture, and the base name. It derives the artifacts directory from the module path, growing the buffer until GetModuleFileNameW returns a length below the buffer size, and it returns false for an empty rectangle. This file then becomes a single EXPECT_TRUE around the call, between the two expectUncovered checks. The local artifactsDirectory disappears, and whether binDirectory is still needed here is worth a check. One timing detail changes. Today the second coverage check runs after the BitBlt but before the file write. With the helper, the file is written before that check. That doesn't matter, because the check is about the screen at capture time.

The dialog runner keeps its topmost and Sleep(300) bracket around the call and returns the helper's result. The natives test passes the as-drawn kind. Both must link the shared helper. For the registry, a Windows11Version class in the e2e support code holds the five RegistryValue members: major 10, minor 0, "10.0", and build and build number "22000". Member order fixes the order they are restored in. The explanatory comment moves from this test to the class. DarkDialogsOnWindows11 keeps its own zero DWORD, because the AppsUseLightTheme override still uses it. PlantedLibraries uses the class too.

Edge cases: a path longer than MAX_PATH now works instead of failing. Any zero or negative dimension returns false, where this file used to assert only on width, and that failure still shows up through EXPECT_TRUE. If GetModuleFileNameW fails, the helper returns false.

For testing, the screenshot suites should still write light and dark BMPs of the same size and content into the artifacts directory. The natives pictures should still include the caption. The dark test should still see Windows 11 while it runs, and the registry values should be restored afterwards.